List editing in documents is too limited. Pressing Return on an empty list item ends the list, so items cannot be nested. Tab and Shift+Tab at the start of an item do not change its level. After breaks or other edits inside a numbered list, the numbers drift out of order. Users need Return, Tab and Shift+Tab to behave as they do in common word processors. Return on an empty item should move it out one level instead of ending the list. Every item should keep a correct marker and number for its place and depth.

Today breakParagraph in a list item starts the next item, and on an empty item it ends the list. The only local marker helper is markerText, which wraps the bullet or number in tabs. There is no depth: a line is either in a list or not, and the test's lineKinds only tells '*' from '-'. Nothing renumbers the items after an edit. A break in the middle of a numbered list therefore leaves duplicate or skipped numbers. Nothing handles Tab at the start of an item either.

I'll add a changeListDepth override to the view delegate so that Tab and Shift+Tab at the start of an item move it in or out a level, but never out of the list. Return on an empty item will reuse that step instead of ending the list. The work goes in two private helpers on the document. changeItemDepth moves one line's item a level in or out and carries the marker and caret with it. renumberList walks the run of adjacent list lines around a line and gives each its right marker. When I rewrite a marker, I replace only the part that differs, so the unchanged text keeps its stamps. The helpers take a QTextBlock, so I need a forward declaration. I'll also loosen the selectionIsInList comment, because a caret at 0 can now be in a list.

The tests need to cover several cases: a break inside an item, a break over a selection, a break reaching into the next marker, and a break inside a marker. They also need Tab producing a nested '2' line that restarts at 1, with the outer list renumbering around it. Tab followed by Shift+Tab should round-trip, and Ctrl+L at the very start should remove that item and leave the rest numbered as they were.